Tavrin's per-tree table is gaining a twelfth column, `root`, and a new `no-root` status for trees the requested root cannot be placed on. The summary reader still expects 11 fields and rejects that status. It should read the new 12-column rows and still accept tables written before the root column. Its error messages should name the right counts and statuses.

Right now `parse_tree_table_row` fixes `kColumns` at 11. It rejects any row whose `split_columns` count differs, with a message that hard-codes "11 expected". The unknown-status message lists the statuses without no-root. A row ending in `\tgiven`, or one with status `no-root`, is therefore refused. I'll tie `kColumns` to a shared `kTreeTableColumns` (12) so the field array is big enough for the new layout. I'll also take the expected count as a parameter, defaulting to the full width. A caller that saw the old header can then pass one less. That seems better than guessing the layout from each row's field count, because a stray extra or missing tab would then go unnoticed.

The message builds the number from `columns`. The status list gains "no-root", and no-root rows must carry no sister. The caller that picks the width from the header probably still needs a look. Tests should pin down the following. An 11-field row passes with 11 and fails with "11 fields, 12 expected". A 12-field row fails with 11. The refusal messages use the new texts.